When the device is held sideways or upside down, the camera's options table turns with the screen and can end up over the capture bar or the top bar. There it covers the take button or the top bar's switches, and taps meant for the options can land on the wrong control. Whichever way the device is held, the table should sit on the preview between the two bars, along the edge that is the top for the person holding it, with a small margin.

Today, updateViewsForCurrentInterfaceOrientation sizes the options container inline. It resets the transform to identity, takes the root frame size and swaps width and height for interface orientations 3 and 4. It then sets the frame, centres the container on the root and applies the motion transform. It never positions optionTableView_ inside the container, so when the container turns, the table keeps its old spot relative to the container and lands over captureBar_ or topToolbar_. viewDidLayoutSubviews does not re-lay the container at all.

I'll move the container logic into one member, layoutOptionView(transform, interface). Both the orientation update and viewDidLayoutSubviews call it, so a window resize lays the options out again too. After the container is turned, I take the screen-space strip between topToolbar_'s maxY and captureBar_'s minY and convert it into the container's coordinates. I inset it by a constant and place the table at its top edge, keeping the table's current height. Converting the strip is simpler than working out each orientation by hand. Missing bars fall back to 0 and the screen height. The test should check all four holds: the table stays inside the preview minus the inset, the middle of its top edge sits at the matching preview edge, and a tap on the timer changes the setting.